When a JPEG decodes fully but its picture data are followed by stray bytes that belong to no block, the tool writes the picture and stays silent: it exits as a clean success with no warning. Such files are damaged and users should be told. The tool should print one warning line saying how many extraneous bytes there are and where they end. It should exit with the damaged-input status, as it already does for data that stop before the last row.

DescribeJpegDataEnd only looks at truncation, gated on jpeg.WasTruncated(). When that is false it returns "", so the caller treats the picture as clean. It returns a warning description only for cut-short or stopped data. The reader can also report stray bytes after the last block, which libjpeg would warn about, but nothing reads that report. So a fully decoded picture with garbage before the next marker is passed off as sound. I'll keep the truncation branch as it is. Where WasTruncated() is false, I'll check GetExtraneousBytes(). A count of zero still means "". Otherwise I'll build a message in the same "its picture data are damaged:" style that gives the count, making "byte" singular for exactly one. It names the marker that follows in 0x%02x form, or says "up to the file's end" when GetMarkerAfterExtraneousBytes() is negative. It ends by saying the output holds the whole picture.

The header comments for RunImageCommand and DecodeImage need the wider meaning of damage. I should still check that the caller maps any non-empty result to kExitDamagedInput. Tests should pin down the exact wording for one byte and for several, the marker hex, the end-of-file case, and the exit status. They should also check that a clean file still exits 0.